On the concentrations page, "Last saved" merges the "CON(" lines from whichever run last wrote a save file, even when that run belonged to a different case. After loading or creating another case, one click can quietly import a foreign end state and mark the case modified. The button should only ever offer the save file of the case shown.

Today last_saved() reads PATHS.LAST_SAVED_CONC_FILE and merges its concentration lines without asking which case produced that file. The run's success path sets that path and enables button 1072 from CASE_PARAMETERS.SAVE, and nothing clears either when the case changes. A new case, a loaded case, a loaded job, or save-as under a new name can therefore leave the button pointing at another case's end state. Disabling the button on case change alone is not enough, since the page may not be refreshed before the click. So the handler itself must check with save_file_of_case_shown(). If that check fails it refreshes the button through show_last_saved_button(), warns "There is no save file of a run of this case", and returns without touching the lines.

The run end then calls note_run_save_file(). forget_run_save_file() goes into new_case, load_chosen_case, load_job and VELKASPORINI. Save-as and show_concentrations re-show the button. A test should fake a successful run of case.vkc and switch CASE_FILE_PATH to other.vkc. A click must then give exactly that warning, leave the concentration lines and CASE_MODIFIED unchanged, and leave the button disabled.